When several processes load the PKCS#11 module at the same moment, some of them can return from C_Initialize before the token is visible, and their first slot list comes back without it. Every process should see the token as soon as C_Initialize returns, with no retry, no matter which process ends up watching for devices.

Today CMonitor::TakeStartMutex polls the start mutex with TimedLock. Only after a process has won that mutex does Watch take the run-complete mutex. That leaves a gap: a process that finds the start mutex taken, and then waits on the run-complete mutex in C_Initialize, can find it still free before the watcher locks it, and it moves on too early. My fix is to take the run-complete mutex first and then only TryLock the start mutex while holding it. If that try fails, I release the run-complete mutex and wait on m_stateCv, which wakes early when m_running clears. That way the start mutex is never held without the run-complete mutex until the first pass is done. Watch then always unlocks that mutex itself, and Run has to check that both mutexes are open.

There is a second race. C_Initialize, the monitor and the broadcast receiver can all try to take up the same arriving token at once. So I need a mutex around "is the token there yet, else initialise the slot". SyncSlotsFromTable should also take up tokens the table holds that this process's slots lack. The test should start eight probes together, repeat this over several rounds, and expect each probe to report "slots 1:1".